Deleting a row from a list control behaves unlike a Win32 list view when that row is selected. Qt's view moves the selection onto the row that slides into the deleted row's place, so the program suddenly sees a new selected item it never chose. A deleted row should take its selection with it. Other selected rows should stay selected, shifted to their new indices. Nothing new should become selected.

Today LVM_DELETEITEM simply calls m_pRows->RemoveRow(nItem) and leaves the rest to Qt. When the removed row is the current one, the view selects whichever row takes its place, and then GetNextItem, GetSelectedCount and the drawn selection all report a row the user never picked. The same can happen when the focused row, rather than the selected one, is deleted next to a selection. I can't trust the view's own reaction to the removal, so I'll record the selection myself before removing the row. For each selected range I drop the deleted row. If the top lies below the deleted row, it moves up by one. If the bottom is at or below the deleted row, it also moves up by one. A range that then has its top past its bottom, such as the deleted row selected on its own, vanishes. After RemoveRow I replace the whole selection with ClearAndSelect | Rows, which also throws away whatever Qt chose in the meantime. Ranges spanning the deleted row simply shrink.

LVM_DELETEALLITEMS doesn't need this treatment. Tests should click one of four rows, optionally move the focus elsewhere, and delete a row. The cases should cover the selected first, middle and last rows, rows above and below the selection, and a focused neighbour. Each case checks the control's answers and the view's selectedRows agree.